The scripted Vord dialogs header is still declared in the global namespace and includes its sibling header by a bare name. Meanwhile VordDialogs is moving into the analysis namespace, and Recordset now lives in morvi. The header should match: its class sits in analysis, it takes morvi recordsets, and its include paths are rooted at the project.

Right now ScriptedVordDialogs derives from VordDialogs and overrides ItemNotFound and SVordSelection with a plain Recordset& parameter. It includes "VordDialogs.h" relative to its own directory. VordDialogs is moving into namespace analysis and forward-declares Recordset inside namespace morvi. So the unqualified base name and the unqualified Recordset will no longer resolve, and the override signatures would stop matching the pure virtuals. The fix is to wrap the class in namespace analysis and spell the parameters morvi::Recordset. I also want to use the full path analysis/dialogs/VordDialogs.h, like the foundation include beside it. I could add a using-declaration for Recordset, but I'd rather not put one in a header, because it leaks into every file that includes it.

The matching .cpp probably needs the same namespace and qualified types so its definitions still match. Callers outside the namespace, such as the engine and dialog tests, pick up ScriptedVordDialogs, SetVordDialogs and ShownDialog through using-declarations. Whether ShownDialog and the failures accessor are also declared in analysis still needs a check. For tests, the existing scripted-answer tests should compile and pass once they have their using-declarations for the analysis and morvi names. That confirms the overrides still bind.